The stream code builds a table function's argument list from a stream's parameters in two separate places: the window-rerun kernel and the empty-input path of `extend` in the Python bindings. The two copies already differ in small ways. I want one shared definition so the two cannot drift apart.

Today `window_rerun` finds the table function and walks its params. Stream parameters are copied in order, Bool params become true (`sequential`), and the remaining param is remembered as the data slot, with a `candles` flag. `batch_on_empty` repeats that walk with its own rule: anything not a stream param and not Series or Candles is set to true, and the data goes straight into the Series or Candles slot. I will pull the walk into one function declared next to `window_rerun`. It fills the array and returns the data position, and each caller sets what goes there. `window_rerun` can then work out `candles` from `fn->params[data].type`. `batch_on_empty` writes `data` at the returned index from the parsed slots. Returning the index, rather than taking the data as an input, suits both callers: the rerun kernel fills the data in at each run, while the empty path has it right away.

One edge case: if a function had no series or candles param, the index would stay 0 and silently overwrite the first argument. I believe every streamable table function has one, but that still needs a check. While I am in `extend`, I will restructure the matrix branch so that the n == 0 case, which calls `batch_on_empty` only when the columns don't fit, sits apart from the copy loop. Tests should check that extending with an empty series or a wrongly shaped empty matrix still raises the same error as the batch call, and that rerun streams give unchanged output for both series and candles inputs.